The survey reader walks the XML tree itself, so it sees records differently from the rest of the project, which reads them as records of values. A group nested inside a record's group comes out with whatever text its element happens to carry, not as one element holding its values' texts. A Record holding more than one group silently takes the first. Survey reading should use the same record view as everything else, so that fields, extras, deleted records and odd records behave the same in every reader. A rewrite's list of unwritable elements depends on this.

Today `Reader::Read` loops over the element children of data. For each Record it calls `ReadRecord`, which counts a Deleted child and returns. It skips Blank, Blanks and NoLineEnd and keeps the first other element as the group. Point children go straight to `ReadGroup`. `ReadGroup` then builds `Fields` from the group's element children, pairing each name with `child.Text()`. So a child that is itself a group becomes one item whose text is whatever `Text()` gives for an element with children. A Record carrying two groups loses the second without a word. The file-level `ChildText` helper follows the same tree-walking habit.

I want the survey to come from the record reader instead. A `TRecord` names its group as a path and lists its values with their path, name and text. I'll rebuild `Fields` from a record and a group path. It keeps the values lying under that group: a direct value becomes an item that points at the record's own text, and a deeper path becomes one item per step. That item is named by the step with any [index] stripped, and its text is all its values' texts joined. The prefix test has to require a '/' right after the group, so a group name never matches a longer sibling name that merely starts the same way. Because the step keeps its index while comparing, two siblings of the same name stay two items. The items hold views and pointers into the record, which the reader reuses on every `Next`. So each `Fields` must live only while its record is current, which holds since it is local to one loop turn. `Extras` must still copy into owned strings.

`ReadRecord` becomes a reading of the record's paths. A Record/Deleted value counts as deleted. A group deeper than plain "Record" is read under its last path step. Otherwise I scan the values. A value whose path is the group itself is a line kept whole as text and yields nothing. The line marks are skipped. A single value sitting right under Record is an empty group of that name, read with empty fields. Anything else probably means the record reader found more than one group, and I'd rather say so with a note than guess. Point lists stay a record each, read as "Point". `ReadGroup` still receives the record's node, since `ReadUnits` and the other group readers take an `XmlNode`.

I considered only fixing nested-element text inside the old `Fields`. That would leave two ideas of what a record holds: this reader's and the record reader's. A rewrite built on the survey could then disagree with the import about which elements a record has.

`ChildText` goes from the file and from the header; every caller has to be found and moved, which still needs a look. The header comment on `Entry::extras` must say that a group below counts as one element holding its values' texts. Some tests elsewhere in the project are being reshaped at the same time, but they don't bear on this logic.

Tests should pin down the following. A deleted record counts and yields no entry. An empty group element yields a record of its name. A whole-line text record yields nothing. A Record/Observation reads Observation's fields and not the Record marks. A nested group appears once in extras with its texts joined and its index dropped from the name. A record with two groups gives the note instead of an entry.